The line limit on vaptab's input is only checked by a test with clearly overlong lines. The exact boundary is not pinned down. A line of 4096 bytes before its break must be read like any other. A line of 4097 bytes must be refused whole, and the program must go on. This keeps long padded input lines predictable.

An existing test already checks that overlong lines are refused without echo and that the program carries on. Nothing yet fixes where "overlong" begins. An off-by-one in the reader, such as counting the newline or using a buffer with room for a terminator, would slip through. So I want a boundary test. I pad a valid answer line, "2,26.85", with spaces to exactly 4096 bytes before the newline, and again to 4097 bytes.

The first run after "p and t" must give no "error:" lines, and its answer must show p as "2 MPa". This also confirms that trailing spaces do not disturb parsing. The second run must give exactly one error and no p answer. That means the line is dropped whole and not truncated and parsed.

I reuse runVaptab, countPrefix and answerValues. On failure I print the start of the output to help diagnosis. If the reader's limit differs, it probably needs a look.